Background work here can only be started as detached threads. Once started, nothing can tell when that work has finished or wait for it. That is a problem when the plug-in unloads: a deferred search may still be running against memory or code that is about to disappear. I want a way to start a background thread and later wait for it with a bounded timeout, so shutdown can stop it cleanly. The existing test hook that makes thread starts fail should also apply to such threads.

Right now the only way to start a thread is StartDetachedThread. It consumes one count from g_failThreadStarts with a compare-exchange loop when a test asks for failures, wraps the std::thread construction in try/catch, and reports success as a bool. Once detached, the thread cannot be waited on. The new deferred runtime-table locate needs to be stoppable: the stopper raises the stop flag and then has to know that the body has actually returned before the module goes away. So I need a handle to the thread, not just a success flag.

I'll add StartThread, which returns a nonzero id (0 on failure or an empty body) and applies the same failure injection. It keeps the std::thread in a map under a mutex, together with a shared atomic "ended" flag that the wrapper sets after the body returns. WaitForThread returns true for an unknown id, 0 included. Otherwise it polls that flag in 1 ms sleeps until a deadline. On success it moves the thread out of the map under the lock and joins it outside the lock. std::thread has no timed join, which is why I use the flag. The deadline uses std::chrono::steady_clock rather than the project's tick clock, because a test's manual clock must not make the wait end early. On timeout the entry stays in the map, so a later wait can still join it. I hold the map lock while constructing the thread so the id is assigned and stored together. The body never takes that lock, so this cannot deadlock. If two callers wait on the same id, the second finds the entry gone and returns true. The file also needs <memory> for shared_ptr.

Tests should check these cases:
- An injected failure yields 0.
- A short body waits to true and is then forgotten.
- A body that is held back times out with false, then returns true once it is released.
- Advancing a manual clock does not end a wait early.